Today, opening a new photo over one the user has edited throws the edits away without a word. That happens when a photo is picked, when a photo file is opened, and when a second start of the app hands a file over. When the current photo has changes that have not been saved to the album or shared by mail, the app should ask first, offering "Keep Editing" or "Replace". A photo with no edits, one that has been undone back to how it was opened, or one saved or mailed since its last edit should be replaced at once, as it is now.

Right now `openPhotoFile` hands the path straight to `_intake->openFile`, and `imagePickerControllerDidFinishPickingMedia` calls `_intake->takePickedPhoto`. Neither checks what is on the canvas. A pasted piece, or any other edit, is lost the moment another photo arrives. A second start goes through `openPhotoFile` too, probably by way of `Application::openArguments`. So guarding those two entry points covers all three ways a photo can arrive.

I need a cheap way to tell whether the edits are unsaved. I considered counting undo steps or setting a flag on every edit. Both break easily: undo can return the canvas to the photo as opened, and a flag would have to be hooked into every editing command. Instead I'll record the cache key of the `DrawView` bitmap in `_keptPhoto`. That happens in `displayLoadedImage`, when an album save succeeds, and when mail is sent or kept as a draft. `hasUnsavedEdits` then just compares the current bitmap's cache key with `_keptPhoto`. This relies on undo putting back the same image object, so that its key matches again. That is probably how the previous-image swap works, and the test should confirm it. For the save, I'll capture the key when the save starts and store it only if there is no error. For the mail, I'll capture the key of the photo being mailed and store it on Sent or Saved, not on Cancelled.

The shared piece is `askBeforeReplacing(std::function<void()>)`. It runs the replacement immediately when nothing is unsaved. Otherwise it shows a `platform::AlertView` titled "Replace the edited photo?", with "Keep Editing" as the cancel button and "Replace" as button 1. The closures hold a `QPointer` to the controller, because the controller might be gone by the time the sheet is answered. `openPhotoFile` still returns false while loading. It now returns true whenever the request is accepted, even if the sheet is still waiting for an answer. The doc comment in the header needs to say so. The floating selected piece still carries over either way, as it does now.

Some existing tests will now hit the sheet. The test that pastes and then picks Sample1 must answer Replace. So must the mkfifo test, whose editor evidently already holds a pasted photo. So must the hold-menu test that hands a file to a second start; there the sheet appears only if the first photo was edited, so that test answers it if present. The fixture gets an `answerReplaceSheet(bool)` helper. It finds the alert by its window title and clicks the button by its label, returning false if the sheet isn't on screen.

The new test should cover the following. Opening a file leaves `hasUnsavedEdits` false. After copy and paste it becomes true. A file, a second start through `openArguments`, and the picker each bring up the sheet. Keep Editing leaves the edited bitmap untouched and loads nothing. Undo clears the unsaved state. Paste, then save, then wait for the album save to clear the state. After that a file opens with no alert, at its own size of 300 by 400, and the piece is still selected. Finally, edit again, answer Replace, and check that the first photo opens at 400 by 300. A screen capture of the sheet on the phone layout is also useful.

One edge case: an edited photo saved while mid-edit, then edited again, is unsaved again, because its key has moved on. Also, a failed save leaves `_keptPhoto` alone, so the edits still count as unsaved. The mail path should be tested separately if a fake composer is available.